The status display shows its channel labels ("Канал 1 : 100%") and its key status messages ("Ключ не активен", "Ключ прочитан" and the rest) only in Russian. They are built as finished strings inside the protocol decoder, so the interface translation never sees them. In another language these labels should appear translated like the rest of the window. The percentages and the leading blanks that position the key texts in their label must stay the same.

Right now DecodeStatus fills Channel1Text and Channel2Text by gluing "Канал N : " to ChannelPercent and a "%". It also stores the key status as literal Russian strings. By the time the window gets these strings the number is already inside them, so no catalog lookup can match them. The key status texts are fixed, so I only need to mark them as user texts with LUMIDRA_TEXT under the "protocol" context. That is how BoardBusyText and the job-cut texts are marked as well. DecodeStatus keeps storing those source strings, and ShowStatus translates KeyStatusText through QCoreApplication::translate before setting the caption. The leading blanks are part of the source text, so a translator can keep or adjust them.

For the channels I drop the two text fields from TStatusView and add a format, "Канал %1 : %2%", with a small substitution function, ChannelText. It fills %1 with the channel number and %2 with the percent. A real % sign and a trailing % are copied unchanged. The protocol layer stays free of Qt. The window translates the format, converts it to UTF-8, and calls ChannelText. I could have used QString::arg directly, but then the tests and console code could not check the label without Qt. The existing test should change to check that ChannelText(ChannelTextFormat, 1, 1023) gives "Канал 1 : 100%" and channel 2 at 512 gives 50%. It would also be good to test a format whose literal % follows %2, and a lone % at the very end.